The ISP link object exposes its whole receive and transmit state (frame buffer, byte count, reply flags, prefix progress, checksums, timing values, stop flags) as public writable fields, so the programmer logic and tests reach in and change things only the link should own. I want that state private, with read access where other code needs it and write access only where outside code legitimately sets it. Separately, waiting for the transmitter to drain always gives up on a stop request; some callers need the wait to run to completion regardless. Behaviour otherwise must not change.

Today IspLink keeps its state as plain public members: rx_frame, rx_count, reply_received, custom_reply_received, reply_armed, custom_frame_mode, prefix_mode, the two prefix_*_seen flags, stop_requested, custom_stop_requested, tx_checksum, spaced_checksum, byte_gap_loops, loops_per_ms and baud_error_pct. The receive assemblers, send_byte, compute_byte_gap, calibrate_delay_loop and friends all work on these directly, and Programmer reads link_.stop_requested and link_.custom_frame_mode as fields. Tests set reply_armed, prefix_mode and custom_frame_mode by assignment. Nothing stops a caller from flipping reply_received or prefix_second_seen mid-frame and confusing assemble_reply.

I will make these members private and give them a trailing underscore, so every use inside the file becomes rx_count_, rx_frame_, reply_received_ and so on, including the comments in assemble_reply and assemble_custom that mention the buffer. In the header I add const getters for what other code reads, and setters only where a caller really drives the value: rx_count, reply_armed, custom_frame_mode, prefix_mode, tx_checksum and spaced_checksum. The prefix progress flags get getters only, because the assembler alone should move them. I considered making Programmer a friend instead, but that just moves the free-for-all into one class and keeps tests poking internals; named accessors document intent better. rx_frame is handed out as a const reference so nothing copies or edits the buffer.

The second need is wait_transmit_empty. Its loop currently ends as soon as relevant_stop() is true, and wait_until is called without saying whether it may be interrupted. I give it a boolean, defaulting to true in the declaration so every existing caller keeps today's behaviour, and change the loop condition to stop early only when stoppable and relevant_stop() both hold; the flag is also passed on to wait_until. With stoppable false the loop ends only when the port closes or the writer has room. I need to confirm wait_until takes that third argument in the intended meaning; if not, it has to be extended alongside.

Outside this file, Programmer switches to calling stop_requested() and custom_frame_mode(). program_and_verify also stops writing a program_ok member and instead returns its result, false on the early "already programming" path and the local ok at the end; whoever read program_ok probably needs to use the return value now, and that still needs a look. The wait_reply comment in the header should refer to custom_reply_received() as a call. Any other code that assigned rx_count, tx_checksum or the mode flags directly has to move to the setters, and I should search for remaining direct uses of loops_per_ms, byte_gap_loops and baud_error_pct since those are now private too.

Edge cases are mostly about not changing behaviour by accident during the rename: flush_receive and send_short_command still zero rx_count_ and reply_received_; assemble_custom still resets after a bad end byte; the capacity check against kFrameCapacity and the checksum comparisons keep exactly the same bounds. reset_receiver still clears both reply flags, prefix progress and the count.

The receiver tests should keep feeding pieces through the fake port and assert through the getters: reply_received() or custom_reply_received() becomes true exactly at the expected piece, the other flag stays false, the assembled frame matches, and prefix_first_seen() and prefix_second_seen() are both false after acceptance; an unarmed link must still drop a reply. For the wait, a test should show that the default still returns when stop is requested, and that the unstoppable form keeps waiting until the transmit queue has room despite a stop request.